In FWay, the two handlers that keep the way tree in step with the document, FormulaGroupChanged and FormulaChanged, each carry their own copy of the same follow-up logic. That logic removes the node when the document no longer holds the entry, renames it when its text is out of date, and otherwise falls through to add a new node. Because there are two copies, a fix made to one can easily miss the other. The wanted result is that both handlers share a single piece of this logic, with the tree behaving exactly as it does now.

Today FormulaGroupChanged looks up the node with GroupNode(group) and FormulaChanged looks it up with FormulaNode(row). Each then runs the same three steps. If the entry is gone, it calls RemoveNode when a node exists and returns. If a node exists, it calls setText(0, name) only when the text differs and returns. Otherwise it goes on to add a node. The only thing that differs is what "gone" means. For a group it is an empty WayGroupGet(group). For a formula it is an empty WayGet(row, 0), which is the group column and not the name in column 1.

I plan to pull those three steps into one private helper. It takes the node, the name and a gone flag, and returns true when the caller is done. It returns false only when the entry is present but has no node, so the caller still has to add it. Each handler keeps its own test for "gone" and passes the result in. That keeps the group-versus-formula difference in the callers, instead of having the helper reach back into the document. The add paths stay in the handlers as they are, since they differ too much to share: a group gets all its formulas added, and a formula goes under its group or under the last top-level node. In FormulaGroupChanged, `node` then becomes a fresh local at the AddGroupNode call.

The edge cases to keep are these. A gone entry with no node still returns without adding anything. An unchanged name still skips setText. The header also needs the helper's declaration, next to RemoveNode. A test should pin down all of this for both kinds of entry: an emptied group or formula column removes the node, a rename updates the text, and a new row is added under the right parent.